The Import command on the main window's command bar is hidden, and even where import exists it only reads the old .xls workbook format. Staff lists often come as .xlsx workbooks or as CSV/tab-separated text exported from other tools, and users have no way to bring those in from the window. I want Import shown on the command bar with an Alt+I access key. Its open dialog, titled "Import Staff Records", should offer Excel, Excel Workbook, CSV and All Files kinds. If a name is typed without an extension, it should take the chosen kind's extension. The groups the import creates should then appear in the group list.

Today the command bar lists its commands with the caption "Import", which has no access key, and the window test checks that actImport is not visible. The import command asks for a file with the filter "Excel Files (*.xls);;All Files (*)", so a user cannot even choose a CSV kind. Reading CSV has to come first. The command-line test I expect to add imports a CSV example and a tab-separated .txt file. A file with an unclosed quote should be rejected with a message naming the line where the quoted field begins, and nothing should be written.

The dialog side is subtler. A plain open-file call returns only a path, but to resolve a typed name like "more" I need to know which kind the user picked. So the dialog layer has to report the chosen name filter along with the path. My rules are these: if a file of exactly the typed name exists, take it as is. Otherwise append the first extension of the chosen kind, and for "All Files (*)" fall back to .xls. The command test should pin down that these are separate cases, using plain, book, staff and staff.txt. The answers fixture's chooseFile then needs an optional filter argument, and the fixture has to record lastTitle.

In this GUI test I want to cover both ways of running Import through the real window. First I check Import is visible with "&Import", then write two files into the database directory. One is comma-separated with GROUP,NAME,STAFF_ID, and the other is tab-separated with CRLF line endings and its columns in a different order. Pressing Alt+I must consume the queued answer and use the title "Import Staff Records". It must also insert Eve and Fay, put Fay in gid 1 with staff number F1, and add "Sales" to lstGroup. Clicking the tool button with "more", typed without its extension and with the CSV kind chosen, must bring in Gus as G1 and the group "Works".

The waits use QTRY because the import may finish after the dialog returns. I also re-check showActive between the two runs, since the first run reloads the window. In the end no message box may be left shown. A warning there would mean the extension guess or the column mapping went wrong.